The project-file fuzz target today only checks that reading never crashes, hangs or allocates too much, and that writing a parsed project is a fixed point. Projects that parse but then break the model when opened are never exercised. The target should also open every parsed project into a model and run the whole chain without windows. It should accept only conversion or arithmetic errors as refusals, and flag any non-finite number that reaches screen texts or chart points.

Right now the target reads the bytes, writes the parsed project, reads that back, and compares values and the second write. Nothing beyond the project-file layer is touched. A file can pass every one of those checks and still carry values that blow up once they feed the model. Examples would be a zero divisor, or a number that overflows to infinity and then shows up as "inf" in a text or as a NaN point on a chart. I want the fuzzer to reach that layer too. Once the round-trip checks pass, I build a fresh model with ModeloInicial and open r.projeto into it with AbrirNoModelo. That is probably the same windowless entry point the application's chain uses, so it exercises real code rather than a copy.

A refusal is legitimate only as ConversionError or ArithmeticError. I catch exactly those two, so any other exception still escapes and libFuzzer reports it as a crash. After the attempt, whether it succeeded or not, I scan m.tela.textos for "nan", "-nan", "inf" and "-inf". I also check every point in m.tela.series with std::isfinite. Because the scan runs even after a caught error, partial output left in the model gets checked as well. I still need to look at whether the existing corpus inputs open cleanly. I also need to confirm that these two exception types are visible through the included headers.